A test of the single-instance folder claim is flaky. A forked child switches to another user (uid 65534) and holds the folder. The parent then tries to claim it. The test only waits a fixed 200 ms, so on a slow machine it can claim before the child holds anything. The test should reliably start its claim only after the other user's copy holds the folder.

Right now the test forks a child. The child calls setgid and setuid to 65534, then Hold(), then pauses. The parent sleeps for 200 ms with QTest::qWait and then calls Start(mFolder.path(), 1000). That sleep is a guess. If the child is slow to drop privileges or take the hold, the parent's claim runs against a folder nobody holds, and the test checks the wrong scenario or fails at random. A longer sleep only makes the race less likely and the test slower.

I'll open a pipe before the fork and have the child write one byte after Hold() succeeds, putting the write inside the same condition chain before pause(). The parent closes its write end and blocks in read. If the child fails setuid or Hold, it exits without writing. The read then sees EOF and returns 0, so QVERIFY fails cleanly instead of hanging. After the read, the parent closes the read end. The kill and waitpid cleanup stays as it is.